Today an order line on a price pane knows its order only through the model, and it carries no plain record of the order: whether it is a buy, whether it is an entry order, or whether it is a stop or a limit. The new trade-line pass needs to link stops and limits to the line they hang on and draw a connector to it. The look also falls back to the entry style for one-letter types other than S and L, which should get their own look.

Right now SetModel only stores the model and applies defaults. ApplyDefaults reads the model's CondType and maps "S" and "L" to their own look. Every other type, including one-letter ones such as "I", "T", "R", "C", "F" or "M", gets 'E'. The line has no fields of its own for side, entry flag or stop/limit kind, so anything that has to pair orders with trades would keep going back to the model. I want SetModel to copy these values into plain members through a protected BindOrderValues. It sets Buy from side "B" and EntryOrder from "EL"/"ES". StopLimitKind becomes 2 for "S" and 1 for "L", and any other type keeps the value it already has. It also sets the label price from the rate. Keeping this in a protected helper lets descendants bind values without a real model. For the same reason I split the look lookup into ApplyOrderTypeLook. It passes any one-letter type straight to ReadOrderLineLook and uses 'E' for anything longer or empty. The existing EpropException handling stays.

ConnectorTarget returns the linked line only when the order is a stop or limit and the linked line exists. Its layer must also exist and be visible. Otherwise it returns nullptr, so a hidden layer never gets a dangling connector. The record-based line subclass overrides it to return nullptr. Tests should check the bound flags for each type, that kind stays unchanged for non-S/L types, and that the connector is null for a hidden layer or a null layer.